The message store's header declares its enumerations (print states, job states, job kinds, history kinds, and the kind of a store error) as plain unscoped enums. These convert silently to int. A state can be used as an array index, compared with a bare number, or passed to an integer parameter without anyone noticing. That hides mistakes where the number a state is written as in the tables gets mixed up with the state itself.

These enums should become strongly typed so that such conversions are rejected. The short enumerator names used throughout the code should keep working. Every place that truly needs the stored number should say so explicitly.

Today TPrintState, TJobState, TJobKind and THistoryKind are unscoped enums with an int base, and EMessageStoreError::TKind is an unscoped nested enum. Callers lean on the implicit conversion in several ways. Static asserts compare psUnprinted and the others directly with numbers. Tests index "UJPC" by m.PrintState. The board server compares a parsed int against hkNwsAdvisory. A history test hands hkAnnouncement to setCurrentIndex. None of these says that it means the stored number, and the compiler cannot tell a deliberate use from an accidental one.

I am making each of them an enum class. Right after each one I add a using enum, so that psInJob, jsFailed, jkList, hkAll and ekDamaged still resolve unqualified. That way the bulk of the code, which only names and compares enumerators, does not change. For the places that want the integer, I would rather not scatter static_casts through store code. I am adding a small constexpr StoredNumber template, constrained with is_enum_v, whose name says why the number is wanted: it is what the tables hold. The message desk's static assert against kStoredPersonal and the others can use it too, for the parser's kinds. It accepts any enum, so it works there as well, though I still need to check how those kinds are declared. Inside the header, the default argument kind = ekRefused still works through the nested using enum. Reading code can then spell EMessageStoreError::TKind::ekDamaged explicitly.

Callers that break need fixing: the static asserts in the store source, the "UJPC" lookups in tests, the kind bound check in the board server, and the setCurrentIndex call. Other enums, probably TTimeFormat, TThreadPriority and THostSettings::TTransport, are also indexed or printed as numbers. I cast those explicitly wherever they are used as integers. The static asserts are the real pin: they must keep the written numbers at 0–3, 0–2 and 0–1. Beyond that, the existing tests only need to build and pass unchanged in meaning.